Several dialogs build the same overwrite-or-append question box by hand whenever a save target already exists. These include the select dialog, the message editor, the game export and the mail review save. The same copy is also repeated for the greyed-out icon logic and for the named label and button helpers. The copies can drift apart. One shared implementation should serve all of them, so the dialogs keep behaving identically, with "Append" as the default and the same object name for tests.

Today AskOverwrite in the select dialog constructs a QMessageBox with a question icon and a title from @SelectOption. It shows the file name as text and sets the object name "OverwriteOrAppend". It adds an AcceptRole overwrite button and a RejectRole append button, with append as the default, and returns true only if overwrite was clicked. The editor and PGN export copy this almost verbatim. The mail review dialog differs a little: it shows the native full path and uses @Append. A helper in ui/common/widgets.h takes parent, title, text and the two button labels and returns true for overwrite. That covers every variant without flags. The review dialog just negates the result.

I keep the local AskOverwrite wrapper here instead of calling the helper directly at each site, so the callers in this file stay untouched. Edge case: closing the box with Escape picks no overwrite, so it must still count as append. A test should find the "OverwriteOrAppend" box, check that append is the default, and check that Escape leads to append.